The main window class holds dozens of loose member variables: drag state, hover, setup-menu flags, book results and settings all sit flat side by side. This makes it hard to see which state belongs to mouse move entry and which to other concerns, and hard to reset or reason about it safely. The mouse and setup-menu state should be grouped, and so should the book state, with behaviour left unchanged.

Today frmMain keeps the setup-menu bookkeeping as bare members. OpenSetupMenu sets PopupJustClosed before building the menu and records SetupSquare so SetupCommand knows which square to write into Pos.Board. After the edit it sets PopupJustClosed and SetupJustEdited again. These flags belong to the same press, drag and right-click machinery that c_MouseDown, c_MouseMove and ForgetPress drive. I am collecting all of that machinery into one MouseState member, Mouse, declared in the header. The header comments state which control and twip values each field holds. The book's results go into a BookState member, Book, in the same way. I am grouping by concern and not splitting the class into helper objects, because the event handlers still need direct access to view_ and Pos. A plain struct keeps every line semantically identical.

In this file the work is mechanical: prefix PopupJustClosed, SetupJustEdited and SetupSquare with Mouse. The struct's defaults must match the old initial values, so DragSource, RightPressControl and HoverControl start at -1, PromoLetter starts empty and everything else starts at 0. Any member I miss will fail to compile, which makes the sweep self-checking. Other files need the same rename, including ResetGame, ListAvailableMoves, and the settings references now reached through Config. Existing tests of the setup menu should pass as they are. The cases worth pinning are these: an edit lands on the right-clicked square, and a mouse-down right after an edit is ignored until the pointer moves.